The batch import currently builds the "Incorrect Number of Columns!" refusal in two places, once when planning ordinary rows and once when planning split rows. Each place carries its own copy of the title and message. They already have to match word for word, and any later wording fix would have to be made twice. The slide-notes naming check also sets up its naming options before finding out whether there is any slide at all. I want one source for that column message, with no change in behaviour, and the slide-notes branch made easier to follow.

In BatchImport, planRows refuses when the input is a Word table whose columnCount() is below m_contentColumns + 1. planSplitRows refuses when the Word table has fewer than 2 columns. Both calls pass Refusal::Columns, the same title, and the same two-line message with the table's column count filled into %1. The only difference between them is the condition. The text is copied, so a change to one copy could easily miss the other, and the two refusals would then drift apart.

My plan is a small free function beside refusal() and reasonText() at the top of the file. It takes the column count and returns the ImportFailure. It fits with refusal(), which is already a free function that builds failures. I'm not making it a BatchImport member because it needs no state, just the integer. The two conditions stay at the call sites, because they really are different rules. The helper should only own the kind, the title and the message, not the check. The text has to stay exactly as it is, newline included, because users read it and something else may match on it. A quick search for other copies of that string in the project is worth doing before I finish.

In planLines, the SlideNotes branch builds a LineOptions with autoNaming set and the naming fields taken from settings. Only after that does it return early when m_rows.last < 1. I'll move the early return ahead of that setup so the setup only runs when a name will actually be checked. I'll also add brief comments saying that no slide means no name, and that slides are always named automatically. The outcome is unchanged either way: still nullopt when there are no rows, and still a Refusal::Naming refusal with the same title when checkGeneratedNames complains.

Since nothing should behave differently, the tests should pin the current behaviour down. A Word table that is one column short in normal row mode should give Refusal::Columns with the exact message and the real count. A one-column table in split-row mode should give the same. Slide notes with m_rows.last below 1 should be accepted without any naming check, and a bad naming pattern with slides present should still be refused.